Starting the designer with a project file on the command line fails when the file's name is not valid UTF-8, or when the local encoding differs. The project does not open. The name should reach the project unchanged, exactly as the bytes the command line gave, so that any file the system can name opens.

Today RunDesigner decodes the project argument with QString::fromLocal8Bit into a QStringList. TMainForm then turns arguments[1] back into bytes with toStdString, which gives UTF-8. For a name that the local encoding cannot decode, or where local and UTF-8 differ, this round trip changes the bytes. OpenProject then looks for a file that does not exist, and the window falls back to NewProjectBtnClick. I could keep QString and pair fromLocal8Bit with the matching encoder, but any decode step is a chance to lose bytes. OpenProject already takes a std::string, so I'll carry std::vector<std::string> from the command line all the way through.

That means CreateForms, the TMainForm constructor and its default argument all take the vector. The header comments must say the entries are bytes. The UI test helper that builds its list from QStrings and the monkey runner's CreateForms call also need updating. arguments[0] still comes from applicationFilePath; probably only arguments[1] is read. A test should open a project whose file name contains bytes that are not valid UTF-8.